When an output's check box is ticked or cleared and the brick does not take the command, the box still shows the state that was asked for. The arrows next to it stay wrong as well. The box should go back to what the output really does when the call fails, while the failure is still reported once, as it is now.

Right now `CheckOutOn_Click` wraps `On`/`Off` in `BrickCall`, which only says whether the call was made. The control never learns the call's result, so a failed command leaves the box and its arrows showing the request rather than the output. I want a sibling to `BrickCall` and `SendUnanswered` that makes one `SpiritCall` through `Spirit::request` and hands its `CallResult` to a handler. It should keep the same hold test (`mayTransmit`, plus a check for a missing spirit) and the same `Sending(true/false)` bracket. It should also catch the first failure text from `Spirit::failed` and show it through `MessageService` after the handler has run. Calling `request` directly from the control would skip all of that.

The answer may arrive after the control is gone, so the handler is guarded by a `QPointer` to a receiver. The failed-signal connection lives in a shared struct that disconnects in its destructor, so an answer that never comes cannot leak it. In the output control, the handler does nothing on success or if the user has already changed the box again. Otherwise it resets the box under a `QSignalBlocker` and puts the arrows back. Tests should cover a refused On turning the box back off, a later click winning over a late failure, and the warning appearing exactly once.